Export failures in the "media.export" domain carry bare numbers that each source file picks for itself, and they collide. Depending on where the error came from, code 10 means either that the file could not be started or that a source track is gone, and code 11 means either a write failure or running out of memory. A caller cannot branch on the code with any confidence. I want one shared, non-overlapping set of export error codes used everywhere the domain is raised, and the same cleanup for the asset writer's codes, so that every failure reason has exactly one number.

Right now the export session, the track-source code and the composed-export helper each define their own private `exportError(int, message)` in an anonymous namespace. All three build `Error{"media.export", code, message}`, so they report under one domain but number their codes independently. Inside the session file the values are consistent: 1 for cancellation, 2 to 4 for output checks, 9 for out of memory, 10 to 12 for start, write and finish, 19 and 20 for thread start and generic failure. The track sources reuse 10 for "source track is gone", 11 for out of memory, 12 for "different codecs cannot be joined" and 13 for read failures. The result is that a caller seeing domain "media.export" with code 11 cannot tell a failed write from an allocation failure.

The root cause is that the numbering has no single owner. Renumbering the integers by hand would fix today's collisions, but the next person adding an error in one file still has to know what the other files already took. So I'm moving to one shared header that declares an enumeration of export failure reasons, together with a single `exportError` taking that enumeration, and deleting the three local copies. With the names in one place, a collision becomes a visible duplicate in one list rather than a silent clash across files. Both sites that mean "nothing to export" and all the out-of-memory sites share one name, so they report the same code.

The asset writer has the same kind of problem in a smaller form. Its `writeError` wrapper just forwards an int to `writerError`. I'm dropping the wrapper and passing named writer reasons directly: not a file URL, file exists, no folder, no inputs, create, thread start, never started. That probably means `writerError` and its enumeration need a matching declaration wherever `writerError` lives, which I still need to check.

While I'm in the session, `run` has grown a deep else-ladder that mixes validating the output with writing it. I'm splitting it into `exportOutput`, which reads the URL, type and cancel flag under the lock and runs the checks, and `writeOutput`, which does the guarded write, re-reads the cancel flag, removes a finished file if a cancel arrived meanwhile, and reports. The order of the checks and the outcomes stay as they are. `run` keeps its guarded completion call after the export.

The main edge is the numeric values themselves. At least one side of each collision has to get a new number, so any caller or test that matches on the old integers will change meaning. I need to search for comparisons against "media.export" codes and update them to the names. Whether the enumeration keeps the session's old values where it can is a choice I make in the header, and it should be deliberate rather than accidental. Cancellation is raised from both `interleavePackets` and the session, and it must stay one code.

Tests should pin down four things. Every reason in the enumeration maps to a distinct value. An out-of-memory error from the track sources and one from the session compare equal. An export that fails on a missing source track no longer shares a code with a failure to start the file. And the split `run` still reports Cancelled, Failed with the right reason for missing URL, missing type or an existing file, and Completed for a normal export. The writer's factory should also yield distinct codes for a non-file URL, an existing file and a missing folder.